The JPEG decoder's per-coefficient work in the entropy loop is heavier than it needs to be. Each coefficient costs one lookup for its dequantisation factor and another for where it lands in the MCU, and each block of an MCU needs its own destination. The bit reader's state is also kept as loose fields beside the reader. Decoded output must stay byte-for-byte the same. The header should also say that building the scale and quantisation tables uses floating point, so callers know these calls are PASSIVE_LEVEL only.

Today `dequant_` is `SHORT[2][64]`, one row for luma and one for chroma, indexed by zig-zag position. `DecodeBlock` multiplies each value by `dq[k]` and then stores it at `block[kStoreOrder.index[k]]`. That is a second table lookup, plus a per-block base pointer chosen by the caller. The bit reader's position, count and window are saved in three separate members. The transform works on pairs: `StoreLuma` packs Y0 and Y1 side by side, and `StoreChroma` packs Cb and Cr together.

I want one table entry per coefficient per block that carries both facts. `dequant_` becomes `LONG[4][64]`, one row for each of Y0, Y1, Cb and Cr. Each entry holds the scaled factor times 256, plus the coefficient's offset in `blocks_`, which is `b * 64 + kStoreOrder.index[k]`. The largest offset is 3·64+63 = 255, so it fits in the low 8 bits. Because that part is never negative, an arithmetic `>> 8` gives back the factor exactly. `DecodeBlock` then takes the whole MCU and writes `mcu[entry & 0xFF]`. The two luma rows share factors, and so do the two chroma rows. `SetQuantTable` fills both rows of its kind, and `DequantEntry` reads row 0 or row 2 and shifts the factor back out. The table grows from 256 bytes to 1 KB, and I drop the `alignas(16)` because nothing loads it as vectors any more. The reader state becomes a `JpegBitReader` member, and calls move to its `ReadBits`.

Once blocks no longer travel in pairs, the transform helpers handle one block at a time: `TransformLuma` writes 8×8 samples, and `TransformChroma` writes rows 0, 2, 5 and 7. `Decode` probably needs updating to call them per block. Tests should check that `DequantEntry` returns the same values as before for luma and chroma. They should also check that Y1 and Cr coefficients land at offsets 64 and 192, and that full frames decode to the same bytes as before.